Several tests borrow a temporary *file* name to use as a scratch folder, or build their own temp path, and delete that folder by hand at the end of the test or in TearDown. When an assertion fails partway through a test body, the test returns before its cleanup line, and the folder stays behind in the temp directory. Each test should get a uniquely named scratch folder that is always removed with everything in it, however the test ends.

Today the HeadlessRenderer tests hold a juce::TemporaryFile, take its file path, and treat it as a directory. ReadsAPresetFileAndAWavFile creates that directory explicitly; WritesOnePngPerFrame presumably lets the renderer write frames into that path. Both call folder.deleteRecursively() as their last statement. Those bodies contain ASSERT_TRUE, which returns from the test on failure, so a failed run skips the cleanup. TemporaryFile is meant to clean up a single file, so I doubt its destructor reliably removes a folder that still holds files. That needs checking, but I shouldn't depend on it either way. Other suites repeat the pattern in slightly different forms: fixtures that delete in TearDown, hand-built getNonexistentChildFile paths, and the standalone launch test's TemporaryFile home.

I'd rather have one small RAII helper that picks a unique child of the temp directory from a prefix and deletes it recursively in its destructor than patch each test with scope guards. That gives every suite the same behaviour. The helper only names the folder, so callers still call createDirectory where they need it, and the renderer can still create its own output folder. In the fixtures the helper member has to be declared before the File copied from it, so the initialisation order is correct. In the presets fixture, TearDown still clears the read-only flag on userFolder. Member destructors run after TearDown, so deletion still happens after the flag is cleared. A test should pin down that the folder and its contents are gone once the holder goes out of scope, including after an early return.